The result lists and the entry lists both show rows as wide as a horizontal scroll extent, so long paths can be scrolled sideways. Each list keeps its own copy of that behaviour, and the copies can drift apart. Wanted: one shared implementation of the wide, sideways-scrollable list that both kinds of list use, with the same look and scrolling as now.

Today ResultListView derives from QListView and keeps its own extent_ member, set to kResultListScrollExtent, with HorizontalExtent() and SetHorizontalExtent() declared here. EntryListView has its own extent plus a private ExtentDelegate. That delegate widens each row's size hint to at least the view's HorizontalExtent(). EntryListView's constructor also sets uniform item sizes, batched layout with a batch size of 2000, per-pixel horizontal scrolling, an always-on horizontal scroll bar and no edit triggers. The two lists duplicate the same idea.

I'm moving all of that into a common base, WideListView, in paths/ui. It takes the object name, accessible name and an initial extent. EntryListView passes 0. ResultListView drops its extent member and its extent accessors and inherits them from the base. Its constructor still needs to pass kResultListScrollExtent so result lists keep their 3000-pixel range. Any caller of SetHorizontalExtent should now go through the base; that still needs a look. A test should check that result rows stay at least that wide and that the scroll bar stays on.